The student and ranking RPC test suites each keep their own private copies of the same helpers: making a random account id, minting a signed-in user's token, calling an RPC that must answer 200, working out a rounded percentage and listing an object's keys. These copies should live once in the shared test client so the suites stay consistent and new suites don't copy them again.

Right now the student suite has its own randomUid, a userToken that always puts in one fixed email, and keysOf. The ranking suite has another userToken with a hard-coded sub and no email, a call wrapper that expects 200, pct, and a second keysOf. The two userToken bodies differ only in the subject and whether an email is present, so one shared version needs a uid and an email that defaults to empty and is left out of the claims when empty. I'll split claim building (userClaims) from signing (userToken) so a test can change the claims before minting. The 200-check helper uses EXPECT_EQ, so the shared client source now depends on gtest. It also takes a bearer that defaults to anonKey().

The percentage helper has to keep the existing rounding to two decimals and return 0 when the whole is zero, because the ranking tests compare against it with EXPECT_DOUBLE_EQ. The random id must still put a '4' at index 14. Both suites switch to the shared names and drop their unused includes. The ranking suite keeps its fixed user id as a constant. The existing assertions then cover the behaviour.